Two test fixture helpers each build the scan's current-partition record by hand, with identical fields apart from the open path. Both should register the record the same way, so the setup cannot drift between them and later tests can reuse it.

In the first fixture helper, after adding the image to the backend under kDevicePath, I fill a CPartInfo with openPath, sectorCount taken as image_.size() / 512, and fileSysType kFsCarved, and call StoreScanPart. Only then do I feed the parsed part into foundFileModel(). The helper further down, which writes an image file to disk, builds the same record with openPath set to that image path. The only difference is the path, so a protected member taking the path is enough. A wider parameter list would be guessing at needs that don't exist yet.

Order matters in the first helper. The record still has to be stored before AddParsedPart, as it is today, in case adding the part consults the current scan record. The second helper has no other dependency, so calling the new member there is a straight swap. The sector count keeps using image_, which both helpers already share. Existing tests should pass unchanged; no new test is needed because behaviour stays identical.